The keyword prefilter lets through roughly 1 in 32 tested positions falsely, and each false pass triggers a full keyword check. We want far fewer false hits, under 1 in 100, at about the same memory cost per window. The header comment should state the new rate.

Today each group's filter is a flat bit array. Group::slot takes the top bits of window * kMultiplier, and the scan loop tests one bit at slot / 64 and slot % 64. Sizing starts at 10 bits and grows while 2^bits is under entries * 32, capped at 24 bits. That gives about 32 bits per window, but a single probe still passes falsely about 1 in 32 times. Adding a second independent bit array would double the memory loads. Instead I'll make it a blocked Bloom filter. The top bits of the hash pick one 64-bit word, and two 6-bit fields from the middle of the hash (shifts 20 and 26) pick two bits in that word. A test then needs one load and checks that both bits are set, which brings the rate under 1 in 100.

Sizing changes to counting words. It starts at 4 bits and grows while 2^bits is under entries / 2, capped at 18. The filter then holds 2^bits words, which still gives about 32 bits per window. The shift stays 64 minus bits. The word index uses the top bits, so with at most 18 of them it never overlaps the bit fields at 20 and 26. Two windows can draw the same bit twice, which only adds false hits and never causes a miss.

Insertion in addKeyword and the test in the scan loop must both go through the same hash, word and bits helpers. A test should pin down that every keyword is still found at every stride. It should also check that the false-hit rate on random text stays below the stated bound, and that one-entry groups work.